Every element class pulls the whole pool header in through the base object's header, though it needs only the allocate and free calls. Nothing tests that elements made and deleted through a base pointer reuse their size's pool, and sanitizer builds never check the size handed back on delete.

Object's own operator new and operator delete call PrzydzielElement and ZwolnijElement. Those two are declared at the bottom of the pool header, so including Object's header also brings in the pool class, its block size and slot limits. I will declare the two functions in Object's header and drop that include. The pool's source file then includes Object's header for them. The comment also says elements of one kind lie together, but pools are chosen by size: two kinds of equal size share one pool. I will reword it to say that.

Deletion goes through a base pointer, so the size Object's delete receives must be the element's real size. Otherwise the slot goes back to the wrong pool. The non-pool path calls plain ::operator delete, which the sanitizer cannot check against the size, so I will make it the sized form. Blok's pula back-pointer appears unused and can go.

For the test, I want an element subclass of 1000 bytes, a size probably no real class has, so its pool belongs to the test alone. It should check that three such elements lie exactly one slot apart, that they all come back, and that the slot freed last is handed out first. Under the address sanitizer every element gets its own allocation, so the test must skip the pool checks there. For that, the sanitizer switch has to move from the source file into the pool class, where the test can read it.